When a start is bounded and the program's thread is held somewhere that asks nothing of the X display, the start's watch only has its own connection to go by. That connection keeps getting answers, so the watch cannot tell "the display is silent" from "the display answers but the program is stuck". If the display refuses a second connection, the watch knows nothing at all. The watch should also follow the display as the program's own connection meets it, and know since when a window has been shown. Then a held start can be reported with its own, accurate line.

Right now the watch keeps a set of shown windows under `m_lock`, filled by `shown` and emptied by `hidden`. Its only evidence about the display comes from its own round trips. `answerOf` and `take` move the state to Answered or Taken and stamp `m_answeredAt`. The bounding thread uses that to judge silence. Nothing records which question the answer belonged to, and nothing says whether a window was taken in a way other threads can read. Nothing says how long a window has sat shown either.

The gap is the held thread. The watch's connection answers, but the program's own connection may have a question out that nobody reads. Or the display has no room for the watch at all, and the state is Unavailable. I want the program's thread to note each question it sends with `programAsked`. The watching thread then looks for the answer through a callback set once by `useProgramConnection`, without ever blocking. I use a callback rather than touching the toolkit's connection from here. That keeps the watch free of Qt and xcb, and the application side can supply the look. In `lookAtProgram` I copy the pending question, release `m_lock`, and call the look. The look only takes the connection's own lock. I retake `m_lock` and clear the question only if it is still the same one. Then a question sent meanwhile is not wrongly marked as answered. On an answer, `out` moves to `asked` and `answered` is stamped. `used` is false when the callback is empty.

On the watch's own connection I record `m_answeredAsk` from `m_askedAt` whenever an answer arrives. That lets silence be measured from when the answered question was asked. I set an atomic `m_windowTaken` when the answer comes while taken, so `taken()` can be read from any thread. `shownSince` is stamped only when the set goes from empty to non-empty. It is reset only when the set empties, so showing a second window keeps the first time.

The header, the bound's verdicts (Silent versus Elsewhere with its held line) and the application's question sender change alongside. Tests should pin down the following. `shownSince` survives a second show and clears after the last hide. `lookAtProgram` changes nothing when the look returns false, or when the question was replaced during the look. `answered` follows `asked`. After an answer, `m_answeredAsk` holds the ask time.